When a scan has to write tag records into audio files, every file is written and pushed to the disk on its own before the scan moves to the next one. Every file also costs library lookups. On large folders this makes the import crawl. Record writing should overlap with the scan, and the records should reach the disk together. They must still be durable before the commit makes the library rely on them. Each staged row must describe the file as it stands after its record is written: its size, its modification time and the identity that the commit tests.

Today `WriteTagRecord` opens a `shell::ReplacementFile`. It copies the kept part, writes the record and commits, so the scan waits on each file's own trip to the disk. `ReadAudioFile` then stages the row straight away, either to `m_rowSink` or by `insertStagedRow`. `FindInLibrary` runs a prepared statement that compares folder and name byte for byte, and the old comment says it is asked twice for every file of a scan.

I plan to move record writing onto a single `WorkerThreads` thread that shares one `shell::SyncBatch`. Each write is flushed and the batch is synced in one go. `WriteTagRecord` then writes through a `SafeFile` into that batch and keeps the file's time. A row whose record is being written cannot be staged yet, because its size, `DTSDatei` and the `FileIdentity` the commit checks are only final once the record is on the disk. So `writeRecord` parks it in `m_writtenRows` with its staged key and path. `passWrittenRows` fills in `DLen` and `DTSDatei` afterwards, records the `StagedFile` when an identity is found, and hands the row on. The public `syncWrites` waits for the queue by posting a marker task and waiting on a future. It then syncs the batch and releases the rows to the sink. For lookups I cache library rows per folder and name in `m_libraryFolders` and let `forgetDatabase()` drop the cache along with the prepared statement.

I could keep the per-file commit and only move it off the scan thread. That would still cost one disk flush per file. Syncing inside `FindInLibrary` or per row would also bring back the serial wait. Batching is the point, and it is why a cap is needed: after `kRowsWaitingForRecords` (256) waiting rows the scan stops and waits for the disk.

Edge cases. If `post` fails, the write runs inline. `m_writer` is declared after `m_writes`, so it is destroyed first and its pending writes finish before the batch goes away. `syncWrites` passes no database, so it relies on the row sink. I still need to check that every caller that uses `syncWrites` has set one. The cache reflects the library as it was when the folder was first asked for, so rows inserted during the scan are not seen until the database is forgotten.

The commit path has to call `syncWrites` before committing, and `TagWriter` moves to the same batch model. Tests should pin down several things. A staged row carries the post-write size and time. No row reaches the sink before `syncWrites` or the cap. The staged identity matches the rewritten file. `FindInLibrary` still distinguishes names that differ only in case.